GLText and GLTextStatic each carry their own copies of the three font-setting overloads: integer size, float size and viewport-relative fraction. The copies are almost identical and differ only in whether the registry font is eager or on-demand. Font setting should live in one place, GLTextBase, so the two classes cannot drift apart. Each class should keep its current behaviour, and a bare base should still take no font.

Today GLTextBase::SetFont(const char*, int, int) and SetFontRelative simply return false. The float SetFont on the base forwards to SetFontRelative. GLText and GLTextStatic each override all three. Their integer SetFont calls ChangeFont with false or true respectively. Their float SetFont truncates through TextSizeFromFloat, and their SetFontRelative scales GLEnv::Current()->height by the fraction, falling back to kFallbackFontSize when there is no environment. The only real difference between the two classes is that boolean, so I want the base to know it. A virtual hook would work, but a const mode fixed at construction is simpler. I give GLTextBase a protected FontMode enum (None, Eager, OnDemand) and a protected constructor that takes it. The fontMode_ member defaults to None, so a bare base keeps its current behaviour.

The base overloads then branch on the mode. With None, the integer SetFont and SetFontRelative return false, and the float SetFont still forwards to SetFontRelative, which then also returns false. Otherwise they call ChangeFont with OnDemand mapped to true, and they reuse the truncation and relative-size logic. TextSizeFromFloat moves into the base file and its declaration into the base header. It keeps the !(size >= 1.0f) test so that NaN and sizes below 1 map to 0, and it still returns 0 above kMaxPixelSize. The subclasses drop their overrides and their using-declaration for SetFont, gain constructors that pass Eager or OnDemand, and the now-unneeded includes go. Tests should check that GLText requests eager fonts and GLTextStatic on-demand ones. They should also check that a NaN or oversized float size yields no font, that the fallback size applies without an environment, and that a bare base still returns false.